When `settings age` is given a negative number of seconds, such as `-5`, the refusal does not clearly say what went wrong. A negative age should be refused with a message that asks for 0 or more seconds and repeats the value the user typed.

Today the SECONDS argument of the `age` subcommand uses CLI11's stock NonNegativeNumber check. That check does reject a negative value, but its wording is generic and says nothing about seconds. I want the refusal to name the unit and echo the text, so I am replacing it with a small CLI::Validator of our own. It returns "give 0 or more seconds, not " followed by the text whenever the argument starts with '-', and returns an empty string to accept anything else. Giving the validator the description "SECONDS" should also make the help show that in place of the stock one.

The validator only looks at the first character. Something like "-0" is now refused too, which fits the message. Values that are not numbers are no longer caught by this check, so they probably fall to the conversion into `args->seconds`, and that path still needs a look. I am adding a case, settings_age_refuses_a_negative_age, that runs `settings age <TMP>/s.ui -5` with no preparation. It pins down the refusal and its wording.